When a screen's first load fails, the learner often gets the wrong picture. Some screens pop an alert over an empty page, some fall back to their empty text ("no plan", "暂时没有可学的章节"), and the learner has to close the alert and pull again to retry. A failed load should instead show the failure where the content would have been, with a "重新加载" action that brings the loaded state once the service answers. It should never show the empty state, which tells the learner there is nothing when really nothing arrived. The screen-by-screen failure checks should hold every screen to this.

This harness runs every screen against a local service that fails or slows down on command. For each screen it checks that a failed load looks failed, that a retry brings the loaded state, and that a slow answer shows loading first. Today the failed predicates encode the old behaviour. The inbox counts as failed when `alertVisible()` is true and `total()` is 0, and it has no retry of its own. The wrong book counts as failed when `message()` is non-empty, and its retry is `dismissMessage()` then `refresh()`. The membership page and the limits screen also treat an alert as the failure, and their retry closes it before loading again. The study report checks `message()`. So the harness currently accepts a first-load failure drawn as an alert on top of empty sections, which is the behaviour I want to end.

The fix in the view models is to give each screen an error state that stands in place of its content, exposed as `hasError()` or `error()`, plus a `reload()` behind "重新加载". The chapter picker already moves this way: its `errorMessage` goes away, `emptyText()` no longer doubles as the failure text, `showsEmptyText()` now excludes `hasError()`, and `reload()` calls `appear()`. The learning-plan card reports Failed instead of Empty for a 500 or a malformed body. The harness has to follow this, so each retry becomes a plain `reload()` instead of dismiss-then-load.

I tighten each failed predicate to say three things. The error is present, the alert is not visible, and the empty state is not showing. For the inbox that means `!showsEmpty()`. For the wrong book it means `emptyText()` is empty. For the membership page it means `!hasStatus()`. Checking only `hasError()` would be too weak, because a screen could carry an error and still draw its empty text or an alert, and that is exactly what I want caught. The inbox, wrong book, membership and limits loaded predicates also gain `!hasError()`, so a stale failure left beside fresh content counts as a bug. The study report's check moves from `message()` to `error()`, since the failure now lives there.

The limits screen needs more care. Its loading predicate was `!loaded() && !alertVisible()`, which was only right while the alert was the sign of failure. Once the failure is no longer an alert, that expression would be true on a failed load as well. So I make it require `loading()` and no error, and I make the failed predicate require `hasError()`, no alert, and no longer loading.

One edge case matters here. A failed refresh over content that is already on show should keep that content. The membership test says the failure is "said on top" there, so the alert still has a place, just not for a first load. Since the inbox, membership and limits failed predicates each require a zero or empty content state (`total() == 0`, `!hasStatus()`, `!loaded()`), that path stays outside this harness for them. Another edge case: the failure should clear as the retry starts rather than when it ends. The card and membership tests pin that, and the harness's slow-answer check should see loading with no error showing.

Finally, the header comment needs to describe the new rule. A failed load shows in place of what did not load, with "重新加载", or as an alert, a fallback page, or the silent default where the screen is decoration, and never as its empty state. The QML for each screen probably also needs a look, so that it shows the error text and the reload action where the list or page would be.